The Session class does too much. It describes devices, keeps the selection, shows the selected name and holds the current device all at once, so callers are tied to one large interface. Selection work should live in its own part of the session. This file, which fills a sample plant of devices and reads the chart's table path, has to follow that split.

Here, fillPlant calls session.DescribeDevice, session.setSelection and session.showSelectedName directly, and main reads session.CurrentDevice().tablePath(). Session is being split. Selection-related calls move to an object reached through session.selected(): DescribeDevice, select (formerly setSelection), showName (formerly showSelectedName) and CurrentDevice. The serial-port and stats calls move to session.line(), and the device count moves to session.network(). This file only touches the selection side, so I route those four calls through selected() and keep the arguments unchanged: the same ident bytes, the same truncation to kNameLength, the same index and device. Leaving thin forwarding wrappers on Session is possible, but it would keep the wide interface alive, so callers switch instead.

Other callers change the same way, for example MainWindow, NetworkScan and NetworkFileCommands. Any remaining use of the old Session names should fail to compile, which I probably rely on to find them. A test should check that after fillPlant each added device ends up selected with its described name, and that the table path from CurrentDevice is unchanged.